The include of "core/HelpTopics.h" sits out of alphabetical order in several source files. In some it lands among the settings or ui/main headers, and one file also has QTextBrowser ahead of QMimeData. There is a stray double blank line after an anonymous namespace opens as well. The include blocks should be sorted again so they stay easy to scan and diff.

In this file, "core/HelpTopics.h" sits between "settings/SettingsPath.h" and "widgets/ToolGlyphs.h". That is probably where it was appended when help topics were split out of core/Help. The rest of the block is sorted by path, so it belongs right after "core/Help.h" and before "core/Messages.h". The same misplacement shows up in the edit dialogs file and in the main window test, and that test also has QTextBrowser ahead of QMimeData among the Qt headers. I move each line into its sorted slot rather than dropping it, because the files still use the help topic identifiers. Sorted order within each block does not change what compiles.

I also delete the extra empty line after namespace { so only one blank line separates it from Q(). There is no behavioural change to test. A clean build, plus the existing test suite passing, is the check I need.